The controller test harness always signs in against the simulator's own token endpoint, so a test cannot put a plain-http relay in front of sign-in. We need that to check that sign-in through an http:// token endpoint fails and the alert names the cause.

Today `makeController` builds the controller's `Environment` with the auth base fixed to `sim_->authBase()`. Only the API base can be replaced, through an optional `apiBase` that falls back to `sim_->apiBase()`. A faults test case where the token endpoint is given as http:// therefore has nothing to point at: the relay can stand in front of the API but never in front of sign-in. I mirror the existing override with a second optional parameter, resolved with `value_or(sim_->authBase())`. I put it after `apiBase` and default it to nullopt in the header declaration, so existing calls like `makeController()` or `makeController(relay)` compile and behave as before.

I prefer this over a separate method or a bundled struct of bases. It matches the pattern already used for the API base and keeps the change small. The header comment should now say that both bases can be replaced. A test should start a relay to the simulator's auth port and pass its base as the auth base. It should then check that sign-in does not succeed and that the failure alert's second line contains "is not a secure (https) address". It should also confirm that the default path still signs in normally.